The hotkey hint popup names its members Panel1, Panel2, Timer1, Timer2 and Timer3. Those names say nothing about which panel is which or what each timer is for, so the header needs comments to explain them. The tests read these members directly, so the tests are hard to follow too. The members should have names that describe their role: the main panel, the quick-reminder panel, the delay before the quick panel shows, how long it stays up, and the delay before the popup closes. Behaviour must not change. The same cleanup is happening in the sync window.

In the constructor, the popup builds two panels with makePanel. The first holds the main captions and uses color 14024703. The second holds the quick captions and uses 15724527. It stacks both in a zero-margin QVBoxLayout. It then makes three single-shot timers of 2000, 5000 and 10000 ms. When the first fires, it shows the second panel, resizes, and starts the second timer. The second timer hides that panel again and resizes. The third hides the popup and emits expired. ShowUnder hides the quick panel and places the popup 10 pixels below the clock rect. It starts the first timer only when showQuick is true, and always starts the third. hideEvent stops all three.

The trouble is only the names. "Timer2" doesn't say it sets how long the quick panel stays up, and "Panel1" doesn't say it is the main panel. I'll rename them mainPanel, quickPanel, quickPanelDelay, quickPanelTime and closeDelay. These fit the existing m_mainCaptions and m_quickCaptions members and the mainLines and quickLines accessors. I'm keeping them public and without the m_ prefix that the private members use. The tests reach them directly, calling isVisible, isActive and setInterval, so making them private behind accessors would add API for no gain. A pure rename keeps that access working.

Nothing else may move. The intervals, the colors, the order in which ShowUnder hides the quick panel and then starts the timers, the showQuick condition, and the stops in hideEvent all stay exactly as they are. The header's inline comments ("show the quick-reminder panel", "hide it again", "close the popup") still apply under the new names, so I keep them. Every use in this file has to change: the layout additions, the three connect calls and their lambdas, ShowUnder, and hideEvent. The header declarations must change with them. Other code outside these files may also reach these members by name, and that still needs a check.

The tests need the same rename. They should keep pinning the same behaviour. After a ShowUnder with showQuick false, the main panel is visible, the quick panel is hidden, quickPanelDelay is idle and closeDelay is running. In the quick path, shortening quickPanelDelay shows the quick panel and doubles the height, and quickPanelTime becomes active. Shortening closeDelay then emits expired exactly once, hides the popup, and leaves both quick-panel timers stopped. Since nothing in the behaviour changes, these tests compiling and passing is the evidence that the rename is complete.